Undo only reaches copies this window wrote since it started. After a restart, the undo copies the last session left in the history folder are treated as foreign, so the beams from before the restart cannot be recovered. Undo also trusts that ånger.vtb is still the file the window wrote. If the folder was removed, or another program wrote into it, undo could hand back someone else's beam. Undo should reach the last session's copies and refuse any copy that is not the window's own. Undoing past an open should bring back the replaced project's names.

Today `ProjectState` keeps `angernamn`, one set of project names per undo copy (ånger, ånger1, ...). The set is empty for copies from an earlier run. `egnaAngerkopior` counts how many copies, from ånger.vtb on, this window wrote in an unbroken row, and undo gives back only those. That count is the window's whole idea of ownership. It starts at zero, so a new session cannot reach the copies the previous one left. Nothing checks that the file under ånger.vtb is still the one that was written. If the folder is deleted or taken over, the count still claims copies the window never wrote.

My plan is to keep, with each copy, a fingerprint of its bytes next to its names, in one small struct. A single array of those structs means the existing shift-up-on-write and shift-down-on-undo moves carry both fields together. Two parallel arrays would be easy to let drift apart.

At start, the copies an ended program left become the window's own, fingerprinted as found. The count stops at the first copy that is missing or unreadable. Before reading, undo compares ånger.vtb's fingerprint with the newest kept one. A history folder lost since start should make the window take a free folder again, with no copies carried over. I will widen the comment on `egnaAngerkopior` to say that copies found at start count too, and that losing the folder also breaks the chain.

Two more pieces of state are needed. An open writes the undo copy of the outgoing model while it resets. By then the names may already be on their way to the new project's names. So I keep the replaced model's names in their own field, and I reword the `oppnalage` comment to say it covers the open of a project. I also add a flag that becomes true once the window writes a copy or undoes. From then on the beam on screen stands in no copy, so the end of the program should write one.

Separately, `ledreduk` becomes `ledfaktor`. That is a rename only, so every use elsewhere needs a look. Tests should pin down the following:
- names and fingerprints move together over writes and undos;
- a restart reaches the previous session's copies, up to the first missing one;
- an ånger.vtb changed from outside is refused;
- removing the history folder resets the chain;
- undoing the copy written during an open restores the replaced project's names.